Under steady log traffic the router and sender loops park on their ring each time it runs empty. Waking them costs a signal per record, and batches never form. The loops should keep up cheaply while records flow, yet still use no CPU when idle and still notice a stop quickly.

Today, whenever ReaderDequeue returns nothing, the router loop goes straight to ReaderWait with a 50 ms bound. The sender loop does the same on kEmpty, waiting up to its next tick or 50 ms. Under a steady stream this probably means the consumer falls asleep between nearly every pair of records, so each record pays for a wake-up, and nothing gets a chance to collect into a batch. I want a short spin phase first. For up to a fixed number of consecutive empty rounds, the loop sleeps 10 µs and retries. Only after that does it fall back to the blocking wait. A successful dequeue resets the counter.

Pure polling would burn CPU when idle, and a shorter wait bound would still signal per record, so the hybrid is the better choice. The round count lives as a shared constant beside the ring, kBusyRounds, and is used by both the router and the sender. It should be small, so an idle consumer reaches the wait in about a millisecond. Stop latency still rests on the 50 ms bound. A test should check that an idle consumer ends up blocked rather than spinning, that a record arriving during either phase is routed, and that cancellation still ends the loop promptly.